The field editor and the convergence chart each shrink text to fit with their own copy of the same step-down font loop, so the two can quietly drift apart. The chart also checks its heading against the plot's width, not the space out to the window's right edge where it is drawn. Both should shrink text the same way, and the heading should be measured against the space it actually has.

Today FieldEdit::drawn() starts from the widget font's QFontInfo point size, scales it down by 0.92 each step and stops once the fitted text keeps three significant digits (or all of text()) within the width, or once the next step would fall below 0.66. The chart's key does the same with a floor of 0.6, written as a separate loop. I'll move that into one helper in the shared text-fitting code, next to fittingText: it takes a font, a smallest scale and a predicate, and returns the largest candidate that fits, or the smallest allowed one. It starts from QFontInfo so fonts set in pixels work. Both callers become a predicate, and the step and stop conditions stay the same in both places.

In the chart, I'll compute room once, before the heading, and use it for the exact value's available width, for the exactFits check and for the drawn rectangle, so measuring and drawing agree. In FieldEdit the predicate runs fittingText, so I call it once more on the chosen font to get the shown text. Tests should check that a narrow field still shows three digits, that the scale stops at the floor, and that fonts sized in pixels also shrink.